The end-to-end tests of the main window cannot yet reach the moments where a stop or close collides with a download that is starting or finishing. The window always builds its own content downloader, so a test cannot act inside its Start or Stop, cannot hold its preparation or progress events, and cannot tell when the window has taken the completion. Only the files test has a small completion latch of its own. Every end-to-end test should be able to force these moments, with latches rather than timing, so the start/stop races can be covered reliably.

Right now the shared fixture's StartWindow constructs CMainDlg from just the host and environment, so the window owns a plain content downloader that the test cannot reach. The only event hook is in the files test: it wraps the window's callback in a completion latch that passes every event on and wakes a waiter after OnComplete. That covers one moment, the completion having been taken while the final-state message still waits in the window's queue. The window code is also being reworked: the start/stop listener's stop sequence becomes StopOperation, and a stop may now meet a download whose preparation waits for the start-size probe. To cover this, the tests need control at more points: inside the downloader's Start before the transfer begins, inside every Stop, while OnPrepare is delivered, and while progress events arrive.

I'll put all of this in the fixture. A small latch that opens once from any thread and can be waited on from another, with the wait bounded by kWait and returning false if it stayed closed. This keeps the rule that moments are forced by gates and latches and never by sleeping. Then an event relay that replaces the files test's completion latch: it forwards every event to the window. It opens a "preparing" latch when OnPrepare arrives and a "completed" latch after the window has taken OnComplete. It can also block on an optional hold latch before forwarding OnPrepare or OnProgress. Because it blocks on the engine's event thread, every event queued behind the held one waits too. That is how a test keeps the completion "still queued" when its stop comes. The hold latches are shared pointers, so the test and the relay can both hold one and the test can open it from wherever it likes.

For Start and Stop I'll subclass the real HTTP content downloader rather than mock it, so the download still runs against the test site. beforeStart is taken with std::exchange so it runs only on the next Start. beforeStop runs on every Stop. StartWindow builds the engine with MakeMainDlgEngine, puts the hooked downloader in as contentDownloader, keeps a raw pointer in m_engine, and passes the engine to the window's constructor. I still need to confirm that constructor and MakeMainDlgEngine fit this use.

There are lifetime edges. The downloader's threads may call the overridden Start or Stop, and the std::function members die with the derived object. So the subclass's destructor must call Shutdown itself, before its own members go and before the base destructor runs. The relay must outlive the window, because the engine calls it until the window is gone. So cleanup resets m_dlg first, then clears m_engine, then resets m_relay. RelayEvents installs the relay with SetCallback on the window's content downloader after the window exists, which is probably safe only before a download starts. I'll say in the comments that the hooks are set beforehand.

Other files follow. The files test drops its CCompletionLatch and its m_latch member and uses the relay, with its late-stop test running both with the end taken and the end still queued. The sections test gains a hook that runs while Download is starting.

The tests should show four things. A close, the Download button or F5 arriving after completion keeps the finished file, whether the window took the completion or it still waits in the queue. A stop arriving while Start is inside preparation and the start-size probe is held does not hang. After that, the download still comes in one ranged request per section. Each latch wait should be checked, so a missed moment fails the test instead of silently passing.